Account lookups made while copying a snapshot to another account go to a "global" region, and that region is worked out in two places with separate code. The snapshot copy path has its own helper, and the remote-create run has its own constants. Both assume that only "cn-north" regions belong to a separate partition and that everything else maps to us-east-1. The goal is one shared answer to "which global region serves this region", so the two paths cannot drift apart and newer regions are handled the same way everywhere.

Right now the copy path uses a local GlobalRegionFor(region). It returns "cn-north-1" when the region starts with "cn-north" and "us-east-1" otherwise. That value feeds the sourceRegion of the restore-account and home-account GetAmazonAccount calls, and the region used for the GetUser/GetCallerIdentity fallback when restoreArray.roleARN is empty. CreateRun::ReadAccount repeats the same prefix test inline with kChinaNorthPrefix, kChinaGlobalRegion and kGlobalRegion. Two copies of a partition rule is how they end up disagreeing once a new partition or region has to be handled. I am moving the mapping into a shared AmazonRegions::GlobalRegionOf in common/regions.h and calling it from both places. The file-local constants and the helper go away.

I could have kept GlobalRegionFor and exported it from this file, but a region-to-partition rule belongs next to other region knowledge, not inside snapshot-copy code. The behaviour for existing inputs should stay the same: "cn-north-*" gives "cn-north-1" and everything else gives "us-east-1". Whether GlobalRegionOf should also cover other China regions such as cn-northwest, or other partitions, still needs a look when I write it. I need to check that ReadAccount's file includes the new header. Tests should pin the mapping for a plain region, a cn-north region and newer regions like il-central-1 and mx-central-1. Snapshot copy between newer regions is being exercised separately.